consolidate's fast path for freshly scanned tables relies on how the scanner appends rows: one translator's rows together, labels mostly ascending, and in long listings labels that start again. The existing tests mostly drive the table with random operation sequences, which rarely look like a real scan. So orders that produce one run, several runs or many runs are barely tested. Neither are awkward names, or other operations between consolidate and the final sort. I want tests showing consolidate and the re-keying sort after it still match the plain algorithm for every such order.

The test file already has a literal model, ReferenceTable, and helpers such as expectSameSlots, allKeys and shownKeys. MatchesTheLiteralModelInAnyOrderOfOperations checks the table against that model across random operation sequences. What it probably never builds is a table shaped like a scan: thousands of translators, each with a handful of rows under one label, labels rising and then starting over. That shape is exactly what consolidate's fast path depends on. Rows are stored translator-first, each translator's group is sorted on its own, ascending runs of groups are merged, and the translator order of the distinct rows is kept for the re-keying sort. A bug in run detection or merging would go unnoticed.

So I want a generator of scanned rows. Each translator gets 1 to 12 rows carrying its one label, built as two zero-padded three-digit parts joined by a dot. The names come from a small pool so they repeat both within and across translators. The label sequence should come in four orders: plain ascending, wrapped a given number of times, shuffled so nearly every translator starts a run, and repeated, where two consecutive translators share a label. std::shuffle needs <algorithm>.

For the main test I check results directly rather than only against the model, since the expected keys are easy to state. After consolidate, duplicates become blank rows at the front, followed by the distinct "variable label" keys in order. Each row's variable and translator must split back out of its key. After buildTranslatorKeys, rows must keep their places, with keys turned into "label variable". After sortByKey, the blanks come first and then the distinct translator-first keys; shownKeys must give just the distinct keys.

The cases should cover one ascending run and the repeated-label run. Wrapped cases with 2, 3, 4 and 5 runs give both odd and even numbers of merge rounds. I also want 9 runs over 9000 translators, 300 runs (more than are merged), and shuffled labels at 40 and 30000 translators. The names should include the empty name, a high byte, a newline, and upper and lower case.

One edge case gets its own test: a name that is the start of another name followed by a space, such as "x" and "x ", "" and " a", or "" and " " next to "\x1F". Their variable-first keys interleave depending on the label, so building variable order out of translator-sorted groups can easily go wrong here. For these I compare against ReferenceTable at each of the three stages.

Finally, consolidate leaves prepared state behind for the sort that normally follows. Any other operation has to rebuild pending rows and drop that state. So I run removeDuplicates, buildVariableKeys, a second buildTranslatorKeys or a second consolidate right after consolidate, both with and without a re-keying first. Then I re-key and sort, comparing with the model at each step. Appending after keys exist stays out, as in the any-order test. I also want a return on HasFatalFailure inside every loop, including the existing one, so a single failure does not flood the output.